A purchase price below 0 can be typed into the calculation of a document position, and it is probably kept. The article window and the goods receipt already refuse such a price. The calculation should refuse it the same way, with the same message. The field should return to the last accepted value, and the position should keep its old purchase price. A negative purchase price is never valid, and it can spread into other figures.

In the document dialog's calculation, the purchase field CalcPurchase probably accepts any number. It is checked only for being a number, as the existing refusal test for non-numbers suggests. Nothing yet stops a value below 0, even though the article window and the goods receipt reject it with the message "Im Feld \"Einkaufspreis\" steht ein negativer Betrag: ... Ein Einkaufspreis kann nicht kleiner als 0 sein." I want the same check and wording here. I will put it where the calculation already validates the field when focus leaves, so it runs at the moment of input and not only at write-back.

The article window keeps the typed text in the field. The calculation behaves differently: it restores the field to what was last accepted, "10.00" in the test. This fits how its non-number refusal resets fields. The message has to quote the raw text as typed ("-5"). The sales price is not part of this; per the article test, a negative sales price stays allowed.

The test opens the first position's calculation and types -5 into CalcPurchase. It then moves focus to CalcProcurement and checks the message and the restored "10.00". It presses OK, answers Yes, and leaves via CalcBack. It then confirms the position's EK is still "10.00".